When a screenshot overlay is on screen, the keyboard shortcuts it handles (copy, save, undo, redo, close, Escape) seem to work, but nothing says whether the key stops there. The key may carry on to whatever window sits under the overlay and fire a second time there. Keys the overlay does not handle, such as Ctrl+Alt+C, should still pass through so other shortcuts keep working. I want the overlay to consume exactly the keys it acts on and leave the rest alone. I also want the tests to check this, so it cannot quietly regress.

The overlay tests drive keyboard shortcuts with QTest::keyClick on the view: Ctrl+C copies, Ctrl+S opens the save dialog, Ctrl+Z undoes, Escape leaves edit mode, and Ctrl+W closes a pinned overlay. These tests only check the side effects, such as clipboard writes, the proposed file name, the annotation count and the overlay count. keyClick sends a press and a release and returns nothing. So the tests cannot see whether the view marked the key press as handled. That flag decides whether the key keeps travelling to the windows under the screenshot. The intent of keysCopyCloseAndSwallow is in its name, but as the test stands, "swallow" only means that some combinations cause no clipboard write or close. It does not mean the event was consumed.

The product change is to make the panel's key handling accept exactly the shortcuts it acts on and ignore everything else. That probably lives in the panel or view code and needs a look there. It is the other half of this work. On the test side I need a way to see the acceptance state, so the Fixture gets a small helper. It builds a QKeyEvent for KeyPress with the given code and modifiers, sends it to the view with QCoreApplication::sendEvent, and returns isAccepted(). A QKeyEvent starts out accepted, and the default widget key handler ignores keys it does not use. So after dispatch, the flag honestly reflects whether something in the chain claimed the key. I send only the press, because the shortcuts act on press and the release is not what the question is about.

I considered keeping keyClick and installing an event filter on a parent to catch keys that propagate. That is more machinery and depends on the widget hierarchy the fixture builds. Reading the flag straight off the event I sent is simpler and checks exactly the behaviour the user cares about. I replace every keyClick in the file with the helper, so every shortcut the tests use also asserts that it was consumed. Each existing call then doubles as a check and costs nothing.

The interesting cases sit in keysCopyCloseAndSwallow. Ctrl+C must be accepted and write the clipboard once. Escape and Ctrl+Shift+Z must be accepted even though, at that point, neither changes any state the test checks. Those keys belong to the overlay, so they must not leak. Ctrl+Alt+C must come back not accepted, and it must still leave the clipboard write count at 1 and the overlay count at 1. That pins the "pass through what we don't handle" half. After togglePin, Ctrl+W must be accepted, and the overlay list must then empty, which the test still waits for with QTRY_VERIFY.

In the edit-mode tests, Escape must be accepted and leave edit mode while the drawn annotation stays. Ctrl+Z must be accepted and drop one of the two marks. Ctrl+C during highlight editing must be accepted, leave edit mode, and export the yellow-tinted pixel as before. In saveWritesPngOrJpeg, Ctrl+S must be accepted before the dialog answer flow continues. One edge case is that an accepted shortcut could still do nothing. The side-effect assertions stay in place, so acceptance alone cannot make a test pass.

I won't add release handling or focus-routing checks. The helper targets the view directly, like the old calls, so focus behaviour is unchanged by this. If the panel code turns out to accept keys too broadly, the Ctrl+Alt+C assertion is the one that will catch it. If it accepts too narrowly, the accepted-shortcut assertions will.